The keyword list's settings summary is wrong. Its "percent of words found in the reference corpus" line prints the Dice coefficient, a different figure with three decimals, so it shows a misleading number. The line should give the real share of study words found in the reference list, in percent. When that share is not known, for example for a list read from a file, the line should be left out. Separately, the keyword list keeps its own copies of the lemma head-word options, and these can disagree with the shared settings that the word list now uses to rank and count lemmas.

At present, DetailsOfCurrentSettings formats VXPercentWordsFoundInRefCorpus with FloatText(DiceCoefficient, 3), so the "percent found" line holds the Dice coefficient. The notes already give the Dice coefficient on a line of its own, so the summary repeats it under the wrong label. I plan to keep a separate member, fPercentFoundInReference, as a double holding the percent the computation found. It starts at -1 to mean "not known", and the line is printed with two decimals only when the value is >= 0. I prefer this to deriving the share from DiceCoefficient, because the two are not the same quantity. A list loaded from a file may carry only the notes' line, so it should stay at -1 and print nothing rather than 0. The keyword computation still needs to set the value where it counts study words found in the reference list; I need to check that spot.

The keyword list also keeps its own fLemmaHeadWordFreqOnly and fLemmaOmitHeadWordInWordlist. The word list now ranks by GetLemmaHeadWordFreqOnly() and treats its frequency index as stale when that setting changes. So the private copies can drift from the shared setting. I'll drop them and call GetLemmaHeadWordFreqOnly() and GetLemmaOmitHeadWordInWordlist() in NumericalData column 11 and in DrawgridDataRec. The members used to start at false, so anything that set them must be checked for callers that still need updating.

Tests should pin down three things. The settings summary prints no percent line when the share is unknown, and prints the real percentage when it is known, not the Dice value. Column 11 follows the shared head-word-only setting. The joined-words text leaves out the head word when the omit option is on.